A resource refresh downloads far more than it should. Every object in the store's answer gets downloaded when its version differs from ours, even resources this program never uses; those are removed right after and fetched again on the next run. If several objects name the same resource, each one is downloaded. There is also no limit on the total bytes one refresh pulls and no check for free disk space. A refresh should fetch only wanted resources, at most once each (the last object naming it wins), stay within a total byte budget, and never fill the disk.

Right now `handleResources` walks every object in the query result. It checks name, extension and version with `isSafeResourceField`, skips the object if `versionOfResourceFile` already matches, and otherwise pushes a job. Nothing compares the object against `wanted`. So an unwanted resource such as `extra.txt` is downloaded, then deleted by the unused-file removal step, then downloaded again on every later run. Two objects for the same name and extension become two jobs, and both are downloaded in turn. Each download is capped at `kMaxResourceBytes`, but the number of jobs has no limit, so a large answer can pull an unbounded total. `saveResourceFile` writes whatever arrives without looking at free space.

I'll give each wanted entry one slot, a vector of optional jobs the same size as `wanted`. For each object I find its (name, ext) pair in `wanted`. If it isn't there, I skip it quietly, because it isn't ours. Otherwise I store the job in that slot, so a later object overwrites an earlier one and the last object wins. Comparing against `wanted` also takes care of the name and extension safety checks here, assuming the wanted list itself is sane, so only the version still needs `isSafeResourceField`. `saveResourceFile` keeps all three checks anyway. The local-version comparison moves to a second pass over the slots. That way a stale early object and a current later one for the same resource are settled by the later one alone, not by whichever came first. Jobs then run in `wanted` order.

For total bytes I'll add `kMaxRefreshBytes` next to `kMaxResourceBytes` and keep a budget in the background worker. `saveResourceFile` takes a `maxBytes` argument, defaulting to `kMaxResourceBytes` so other callers keep working. It downloads with `std::min(maxBytes, kMaxResourceBytes)` as the cap, and it now returns the bytes stored as an optional size instead of a bool, so the worker can subtract them. I subtract with `std::min(budget, *stored)` so the unsigned budget can't wrap. A budget of zero returns nothing without contacting the store. A download that would exceed what is left fails at the store's size cap, so the earlier entries stay and that resource waits for the next refresh. The header comment and declaration need the same updates.

For disk space, a small helper `hasRoomFor` in the `cloud` namespace calls `statvfs` on the folder and multiplies `f_bavail` by `f_frsize`. It asks for the file's size plus a 16 MiB reserve. It checks `available >= kSpare` before subtracting, so the arithmetic can't underflow. If `statvfs` fails, the answer is no. Checking after the download but before `makeTemporaryFile` means we never start writing a file that can't fit. I'll log the resource name when space runs out. The file's opening comment should describe the per-file and per-refresh caps and the disk check.

Other approaches fit the code less well. Counting jobs would cap downloads but not bytes. Checking space only once, before the refresh, misses how space changes as each file is written.

The existing test has to change: `extra.txt` is never downloaded, so the download count stays at 2 across the first two runs. A new test should list hundreds of unwanted objects plus two versions of `info.json` and a 30 MiB `info-icon`. Only the newer `info.json` and `info-icon` should be fetched, in that order. A second scenario sizes `info.json` at just over the budget left after 30 MiB, so the zip that follows it doesn't fit and only `info.json.3` is stored. The test should also call `hasRoomFor` directly: yes for a small size, no for an enormous one, and no for a missing folder.